Two conformance tests each carry their own copy of the same lambda that counts the process's open descriptors by walking /proc/self/fd. These tests check that directory listings do not leak descriptors. The duplication means the counting logic can drift between tests, and each file pulls in dirent.h only for this. One shared counter is wanted, so every descriptor-leak test measures the same way.

Right now LargeDirectory.ListingsReadAheadLeaveNoDescriptorOpen defines an open_descriptors lambda. It opens /proc/self/fd with opendir, counts readdir entries and closes the directory. SearchThenChange.DirectoriesKeptForTheNextCallAreClosed holds the same loop under a different local variable name. Both files include dirent.h only for this. The count includes "." and ".." and the DIR's own descriptor. The tests only compare before and after values, so those fixed extras cancel out, and a shared version has to keep counting exactly the same way.

The conformance helpers already hold TempDirTest and open_file, so I am moving the function there as conformance::open_descriptors. It is declared in the header and defined in the source, both guarded by #ifndef _WIN32 because /proc and dirent.h exist only there. dirent.h moves into that source file, and both test files drop their include and lambda. The tests keep their expectations, EXPECT_EQ against before and, in the second file, EXPECT_LE before + 1. A test passing unchanged is the check that the count behaves as it did.